Case-insensitive comparing and grouping of device texts currently builds a folded copy of every text each time it is compared or counted. This churns allocations during filter-tree rebuilds and service filtering. Texts that differ only in letter case should still match and group together, but without making a copy per text.

Today FoldCase maps each byte of a text through FoldTable into a new string. TDeviceFilter keeps FFoldedValue, and for the service kind it folds every advertised service of the value's length before comparing. The group counter keys its unordered_map on a folded copy of each key. These copies only exist to compare and hash. I would rather fold byte by byte on the fly. EqualFolded checks the sizes first and then compares the table entries. HashFolded runs FNV-1a over the folded bytes, so texts that are equal when folded also hash alike. With those two, a map can use string_view keys with folded hash and equality, and TDeviceFilter no longer needs FFoldedValue.

The header has to swap the FoldCase declaration for the two new functions. Every caller of FoldCase needs to move over, including the group builder and its tests. Edge cases are texts of different lengths, such as "Lab" and "Lab ", and two empty strings, which are equal. Non-letters like × and ÷ must stay distinct. The test should check equality for each pair and, wherever a pair is equal, that both texts give the same hash.